The remote file account features speak English only. While a remote operation runs, the status line always says "Running remote file operation…". When one finishes, the status line shows whatever text the remote layer returned, even with a German locale. After a download, the user is not told where the file landed. These messages should come from the translation catalog in the user's language. A finished download should name the local path it was saved to. Separately, choosing to reauthenticate an account should always show the sign-in help, not only when sign-in is required.

Today `start_remote` sets the status from `k_running`, a hard-coded English string. When `take_finished_remote_operation` sees a non-Browse result, it passes `*result->text` straight to `set_status`. That text is built by the remote layer, probably in English and without regard to the locale. So a German user sees English status for every create-folder, rename, delete and download, while the rest of the window is already translated through `i18n::t`.

I drop `k_running` and read "files-remote-running" from the catalog. For finished changes I add a small `change_text` helper that switches on `result.request.operation`. CreateFolder, Rename and Delete each map to their own catalog key. A Download reports where the file went: the request's `local_folder` joined with the last segment of its `target`, since the download keeps its server name. That path goes through `kavo_services::lossy_utf8`, so a filesystem path that is not valid UTF-8 still becomes a usable Fluent argument. I overwrite `*result->text` with this text and keep calling `set_status` with it, so anything else that reads the result text afterwards sees the same wording. The other option, translating inside the remote layer, would pull the catalog into code that has no other reason to know about it. The widget is where status is shown, so that is where the wording belongs.

There are edge cases. If a download has no target, or the target has no last segment, the switch breaks out and the helper falls back to `result.text.value_or("")`, so the user still sees the layer's own message. Browse is listed only so the switch stays exhaustive; this branch never reaches it because of the surrounding check. The overwrite dereferences `result->text`, as the existing `set_status` call already did, so I am assuming the text is present for these results. That assumption deserves a quick check.

The reauthenticate action shares its handler with the plain account sheet. I pass `SignInHelp::Always` when the operation is "reauthenticate" and `WhenRequired` otherwise, which means `remote_account_sheet` needs that parameter. The catalog needs the new keys, in English and German, so the section counts in the catalog content test rise. A rendering row should pin the German "files-remote-running" text exactly. The download message with its path argument is also worth pinning.